zvcc takes no command-line arguments today. It always starts the interactive console. It keeps its settings, logs and other written files beside the program file, so it cannot run from a read-only install, and one install cannot serve separate setups. I want zvcc to read its command line. It should print usage help and its version on request. It should accept a different home folder for what it writes, while Help still ships with the program. It should reject arguments it does not understand with a short error and a distinct exit status. A notice from setting up the home should show on the console at start.

Right now `main` ignores argv. It opens the missing standard descriptors, blocks the terminal signals, switches to UTF-8 characters and hands a std terminal to `RunConsole`. Every written file is placed through `AppSubFolder`, which builds on `platform::ProgramFolder()`. That makes the program folder the only home for settings and logs, with no way to move them. The lock that keeps two consoles off one settings folder is taken inside `RunConsole`, and it guards the same place.

I plan to put a new `RunProgram(arguments)` between `main` and the console. It parses the command line first. Help and version just write text to stdout and return 0. If that write fails, for example on a full disk, it is not a success, so I report it on stderr and return 1. A usage error prints "zvcc: " plus the error and a hint, and returns a separate status of 2. Scripts can then tell a bad command line from the existing not-sent status of 3. Only the run action blocks signals and switches character handling, because printing help should not touch terminal state. After that I set up the home folder, and any failure there goes through `WriteReport` with no console and returns 1. `RunConsole` gets a notice string, which it writes after `DisplayMain` when the string is not empty. That way whatever `SetUpHome` has to tell the user shows up inside the console instead of being lost before the terminal exists.

I am not pointing `ProgramFolder` itself somewhere else. The override already exists for tests, and Help has to stay with the program. Instead the platform layer gets a separate home value, guarded by the same mutex. `HomeFolder()` falls back to `ProgramFolder()` when no home is set. `AppSubFolder` picks the program folder for "Help" or "Help/" and the home folder for everything else. I switch the locking to the annotated `Mutex`/`MutexLock` so the guarded-by relation can be checked.

Other work: `main` now passes argv without argv[0]. The command-line parser, usage and version texts, and `SetUpHome` belong in their own console units. The entry header has to declare `RunProgram` and the new `RunConsole` signature. A test should pin down that with a home set, settings and logs resolve under it, including a path with a space. Help must stay beside the program. Clearing the home must restore the program folder for settings.